The purchase window tests insert each shop's Dept row before the Depot row it names through DepotID. Both in the shared fixture and in the receipt list test, the Dept naming depot 11 or 12 goes in before that depot exists. The test data should build only rows whose references already exist. The suite is moving toward a database that refuses a row naming a missing row, and the tests must keep passing on every engine they run against.

Right now the fixture's setup loop runs its seed statements in order. The first is the Dept row for shop '01' with DepotID 11, and only the second creates Depot 11 '总店仓库'. The receipt list test does the same: the second shop '02' points at depot 12 before '二店仓库' is inserted. This works today only because nothing checks that reference at insert time. The other fixtures in the suite are being reordered the same way, depot first, and a database-level check for missing referred rows is being added. So this file would start failing as soon as that check covers Dept's DepotID.

The simplest fix is to move each Depot insert ahead of the Dept insert that names it, keeping the same values. I could switch to the shared helpers another fixture uses to ensure the shop and its depot, but that would change how this fixture seeds data beyond what is needed. A plain reorder keeps the data the tests see exactly the same. The rest of each list (Inventory, Client, PERSON) probably has no ordering dependency on Dept. PERSON names shop '01', which the fixture already created, but that is worth a quick check. What pins this down is that the existing tests still pass unchanged with referred rows required to exist, on SQLite and on the server engine. No new assertions are needed.